StringGrid carries public members that nothing seems to use any longer, a metrics getter and a per-column width setter. It also issues raw SetWindowPos calls that the Window base class can probably already handle. Trim the grid's interface and keep its sizing and placement working exactly as before.

StringGrid exposes Metrics() and SetColumnWidth(). SetColumnWidth writes into metrics_.columnWidths and calls Fit(). Callers probably change widths through Rescale now, so I still need to search the project to confirm that neither member has any callers left before I drop them. Fit() and SetPosition() each call SetWindowPos directly, one with SWP_NOMOVE and one with SWP_NOSIZE, together with SWP_NOZORDER | SWP_NOACTIVATE. That duplicates what Window's SetSize and SetPosition(x, y) are meant to do.

I'll route Fit through SetSize and make SetPosition an inline forward to Window::SetPosition. I'm not inventing a new helper because the base class already offers both. One edge case needs checking: the base helpers must keep the no-z-order, no-activate behaviour, or else focus and stacking could change. A test should show that construction, Rescale and SetPosition still give the expected window rectangle, and that Rescale still rejects a change in row or column count.